The document builder tracks "inside a grid" with a separate boolean alongside the grid's shared column widths. The two can disagree: a grid can begin with no columns object, and the flag is kept by hand at begin and end. I want a single source of truth for whether a grid is being built, and a grid that cannot start without columns to record cell widths into.

Right now `beginGrid` sets `_inGrid = true` and separately stores `_gridWidths`, and `endGrid` clears `_inGrid` after `measureGridCell`. `startBlockRaw` reads `_inGrid` to decide whether to drop `_lastGrid`. Nothing in `beginGrid` rejects a null `widths`, so it is possible to be "in a grid" with no columns, and cell widths would then have nowhere to go. Keeping the boolean in step with the pointer is bookkeeping that can drift.

I'll make a non-null `_gridWidths` the meaning of "in a grid". I'll drop `_inGrid`, test `!_gridWidths` in `startBlockRaw`, and add `!widths` as the first refusal in `beginGrid`, so a caller with no columns gets `false` like the other refusal cases. The header comment on `_gridWidths` should say it is empty outside a grid. The whole approach depends on `endGrid` actually resetting `_gridWidths` once the cell is measured. I still need to check that it does, and that no other path, such as an early return when `_out->grid()` is null, leaves the pointer set. Otherwise `_lastGrid` would stay set into later blocks. I'll also look at every caller of `beginGrid` to confirm it passes columns. A test should check that a block started after `endGrid` still gets the grid's bottom margin only once. It should also check that `beginGrid` with null widths returns false and leaves the document unchanged.